When the dynamically loaded export module throws a C++ exception while building exports, the exception escapes MakeExports and can take down the caller. Instead, any failure during creation should produce the same kind of placeholder export already used when the module cannot load. That placeholder should carry a message naming the cause.

Right now MakeExports calls LoadModule and, if it gets a MakeFunction, calls it directly with the formats, geodesic and the exports vector. Only a load failure yields an UnloadableExport carrying the failure string. If make throws, nothing catches it, so the exception propagates out of a function whose callers expect a vector of outputs. They probably expect to get a vector in every case. I'll wrap the call in a try that returns on success and catches std::exception. On a catch, failure is set to "cannot export: " plus e.what(). The single UnloadableExport push then moves after the if, so both the load failure and the thrown case share one exit.

One edge case is that make may have already pushed some entries into exports before throwing. Those would be half-built, so I'll clear exports before adding the placeholder. I'm only catching std::exception, so non-standard throws still escape. A test should have the module throw partway through. It should then check that the result holds exactly one UnloadableExport and that its message contains the exception text after the "cannot export: " prefix.